Several source and test files no longer match the project's clang-format style. The ASIO module tests, the module event test, the broker benchmark, the audio preferences dialog, the VST2 plug-in and the ASIO interface source all contain hand-wrapped calls, aligned trailing comments and one-line function bodies that the formatter would lay out differently. Any formatting check flags them, and every later edit to these files picks up unrelated whitespace noise. Bring these files into line with the configured style without changing behaviour, so the formatter leaves them alone and future changes stay focused.

In the ASIO module test file the code was wrapped by hand rather than by the formatter. The `Install` call in the test for drivers that reject their own rate breaks after the first driver entry. The `Choose` helper spreads the `CZVNDataEvent<std::string>` constructor arguments over three lines, aligned under the opening parenthesis. The table of supported selector pairs splits six and four per line. The expected info messages sit on a line well past the width the rest of the code keeps to. None of this affects what the tests do, but the configured formatter would produce different text. Each edit to the file therefore brings in whitespace changes unrelated to its purpose, and a format check fails.

The cause is plain drift: these lines were written or last changed without the formatter being run. The same is true in the neighbouring files. The ASIO interface source has single-line bodies for `SampleRateDidChange`, `Narrow` and `Wide`, and a long `kCandidateRates` initialiser. The VST2 plug-in has an empty `ProcessWithChannelMap` on one line. The prefs dialog, the benchmark and the module test have argument lists broken at different points from where the tool would break them. The module test also pads its trailing `//` comments into a column. I want to fix them all together so that running the formatter over the tree becomes a no-op.

I am going to accept exactly what clang-format produces rather than hand-tune it. Some of its output is less pretty than the manual version. The `Install` call in particular ends up with the second driver's lambda body indented far to the right. I could rewrite that call, for example by pulling the options into local variables, or fence it with `// clang-format off`. Either choice means reshaping test code or leaving exceptions that the next person has to respect. Since the goal is only a consistent style, I take the tool's layout and change no statements.

There are a few edge cases to watch. The formatter must not split string literals, so the long info-message strings stay whole and each moves onto its own line below the opening of the initialiser. That keeps the text compared against `gui->infos` byte-for-byte the same. The `supported` table gets an extra space after the `{5, 1}` entry for column alignment, and the `kCandidateRates` array gets the same treatment. Neither changes any value or its order. Empty function bodies become an open and close brace on separate lines, which changes nothing at runtime.

No new test is needed, because behaviour is unchanged. The check is that everything still builds, that the existing ASIO module, module and benchmark targets run as before, and that running the formatter in check mode over these files reports nothing. The other files I have not touched probably still need a look under the same check, since the same drift may exist elsewhere.